The bingo checker never confirms that Grizzle's look really marks the drawn ball on his card. If his timer ticks and the ball stays unmarked, nothing fails. We want the run to fail and name the ball, unless Grizzle has just won.

Today, after each event, the bingo driver counts win messages, runs checkBingo, and checks claims on the watched game. Nothing ties the moment Grizzle's timer (tmrGrizzle) fires to the state of his card. The trouble is knowing, from outside, that the event just played was that tick. So the Player interface gets lastTick(). The runner sets it when passTime ticks a timer and clears it in begin() and in note(), since every event notes before it ticks. That means only a tick that was truly the last act counts. The alternative is inferring the tick from the screen, and that would guess.

When the last tick is Grizzle's and no kGrizzleWins message arrived, I walk cells 1 through kCardCells. Any cell whose lblNumber text equals curball but is not marked() fails, naming the ball. A win is skipped because the game probably resets or ends then. A test should make Grizzle's tick leave a matching cell unmarked and expect that failure.